Image loading trusts what a file says about itself. A PNG, JPEG or GIF of a few hundred bytes can declare a 4096 × 4096 picture, and the decoder sets aside memory for every pixel before it learns the data isn't there. Loading from a path has two more problems. Pointing it at a named pipe should fail at once instead of waiting. A file far bigger than any real picture should be refused without being read into memory. These inputs should fail cleanly and cheaply, and the tests should prove it by measuring peak memory.

Today `PngCodec::Decode` lets libpng read the header. It rejects a zero width or height, or a pixel count above `kMaxImagePixels`, and then goes on to allocate the output. A 4096 × 4096 RGBA claim probably passes that cap, so the pixel buffer, tens of megabytes, is reserved before libpng finds that the compressed data runs out. The JPEG and GIF paths probably behave the same way. I still need to check whether they test anything beyond the declared dimensions before allocating.

For PNG I can check a claim against the bytes actually present, before allocating. Deflate can expand one input byte to at most 1032 output bytes. So the sum of the IDAT chunk lengths, times that ratio, must reach the raw size the header implies: height × (1 + rowBytes). rowBytes comes from width, channels and bit depth, and the extra byte per row is the filter byte. Channels follow the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and the rest give 1. I'll walk the chunks myself and clamp each length to what remains in the buffer, so a lying length can't inflate the total or run off the end.

I could lower `kMaxImagePixels` instead, but that would refuse real large pictures and still let a tiny file claim something just under the cap. Streaming decode would also avoid the big allocation, but it is a much larger change. The ratio check is a necessary condition only. Interlacing adds some overhead, and this bound ignores it, so it never rejects a genuine file.

For paths, the old `BinaryFile::ReadAll` opened the file non-blocking, required a regular file, reserved `st_size` bytes and read it all. A gigabyte file therefore cost a gigabyte. I'm splitting it into `OpenForReading`, which returns a `base::RegularFile`, and a counted `Read`, with `ReadAll` built on top. `LayoutFile::Read` then reads only its header and compares the claimed count against `file.Size()`. Pulling `ReadHeader` out lets `Parse` share it, and `Parse` now refuses a count larger than what remains. It probably makes sense for `LoadImageFile` and `Picture::FromFile` to read a bounded prefix the same way. I still need to confirm how `LoadImageFile` opens and reads its file.

The image tests should pin each claim down in under 400 bytes. The PNG case is hand-built with a correct CRC on IHDR so libpng accepts the header, and its IDAT is 160 bytes starting with a zlib header followed by zeros. The JPEG case copies the known-good sample, finds the SOF0 marker, and rewrites height and width to 0x1000. The GIF case uses the existing builder at 4096 × 4096. Each must return nothing while the peak-memory helper reports growth below 16 MiB. On failure the message prints the size and second byte so I can tell which format broke.

For the pipe, I create a FIFO in the test temp dir, named with the pid. Loading it runs inside `EXPECT_EXIT` with `alarm(10)`, so a hang ends in a signal rather than exit code 0 and the test fails instead of stalling. For the large file, I resize an empty `.bmp` to 1 GiB; it is sparse, so no disk is used. It must fail with peak growth under 16 MiB. The layout test does the same with zeros for `LayoutFile::Read` and `Picture::FromFile`, and adds a truncated build whose header claims more than the file holds.